When a test triggers a message box that nobody has queued an answer for, it either sits in a modal loop until the test times out or quietly gets -1. Either way the test does not say which box it was. In a test process, an unanswered box should fail the current test at once and name its caption, text and buttons. It should then answer the way pressing Escape would, so the code under test keeps running.

Today RichMessageBox builds a MessageBoxAnswers::Asked only inside the branch where a seam is active, and hands it to the seam. With no seam it goes on to show a real box, which in a test blocks until the time-out. When a seam exists but its queue is empty, Answer returns MessageBoxAnswer::Failed without any notice. What's missing is a process-wide "unattended" hook that the test main installs, plus a way to describe a box and work out its Escape result. I am putting those in MessageBoxAnswers as Describe and UnansweredResult, so the seam and the no-seam path share them. The other route would be to keep failing with -1. That hides the cause and breaks callers that expect a real answer.

So I build Asked before the seam check. After the seam branch, I ask UnattendedDialogs::Report whether the process is unattended, and if so return UnansweredResult(asked) without touching the QApplication check or the owner. The plain system-modal case still blanks the checkbox caption. Tests must pin down Escape mapping: Ok gives Ok, OkCancel and YesNoCancel give Cancel, YesNo gives Failed. They must also check that no modal widget appears, and that a seam whose answers ran out reports with the text. The existing "nothing queued" test now expects a nonfatal failure. DialogAnswers needs the same treatment.